Converting tagged text to HTML slows down sharply when the text has many font colour tags that are never closed with '>': each one scans to the end of the text again. The output should stay the same, but the time should grow only linearly with the input.

In qorHTMLFromTaggedText, each time a tag starting with FontColorTag turns up, the code calls text.indexOf(u'>', i + FontColorTag.size()) to find where the value ends. If no '>' follows, that search runs to the end of the text. With n such tags the work is therefore quadratic. Input built that way, whether by mistake or on purpose, can stall the conversion.

Since i only moves forward, I plan to keep one remembered position, nextClose, set once before the loop to the first '>' in the text. A tag reuses it as long as it lies at or after the tag's value start. It is searched again, from that start, only when it falls behind. Once it is -1, no '>' remains and nothing searches again. This keeps the close value identical to what the old per-tag search returned, so the code after it needs no change.

I prefer this to limiting the search range or scanning from the next '<', because those would change which '>' ends a value. One edge case needs care: a '>' that lies before a later tag's value start must never be reused. Tests should check that output is unchanged for several ordinary colour tags in one string, for a tag with no closing '>', and for many unclosed tags in a large input, which should finish quickly.